A TAP file whose header names the wrong machine or video standard cannot be corrected today. `play` and `info` both trust the header, so an NTSC VIC-20 tape marked PAL gets the wrong clock and the wrong timing. Users need `--machine` and `--video` options on both commands that override the header.

Today `make_play_list` calls `scan_tape(request.tape_path, &scanned)` with nothing but the path. The catalog's machine and video therefore come straight from the header, and nothing the user types can change them. The command-line side will parse `--machine` and `--video` into strings on the request and turn them into a `MachineChoice` stored in `request.machine_choice`. Only the given parts override the header; an empty string leaves the header's value. In this file I build a `CatalogOptions`, set its `machine_choice`, and pass it to `scan_tape`. `run_info` needs the same wiring.

`resume_command` also has to carry the choice. Otherwise the resume line it prints would go back to the header's machine, and the resumed run would time the tape differently. I append the raw option strings only when they are non-empty. They are limited to the accepted values (c64, vic20, c16; pal, ntsc), so they need no shell quoting.

A test should take an NTSC VIC-20 tape whose header is patched to say PAL. With no options, `info` should report PAL. With `--video ntsc` it should report the NTSC clock and a note that says "as chosen" and names what the header says. It should also reject an invalid value, and `play --video ntsc` should report the NTSC tape time.